The main window has no handlers yet for the timetable ("Fahrplan") menu and toolbar. Creating a new timetable, loading one, picking it in the selector, running, stopping, pausing and cascading its windows do nothing. These should work as in the original program, and tests should check them.

TfrmQuarnel already manages timetable windows through NewTimetable, RenameTimetable and RemoveTimetable, but nothing connects the menu entry, toolbar buttons and combo box to them. I am declaring a slot for each action. These are mnuFahrplanNeu1Click, ToolButtonOPENClick (which "Laden" in the Fahrplan menu also uses), ComboBox1Select taking the selected index, and the RUN/STOP/PAUSE/CASCADE buttons. Their bodies go in the implementation file and need wiring in the constructor. Keeping one slot per widget, with the familiar names, keeps the port easy to trace. I prefer that to a single dispatcher taking an action code. Edge cases include an index of -1 from the combo box when the list is empty, and run/stop/pause with no timetable open.

The new tests for these slots will probably sit in a separate test file from the main-window tests. They need the same test layout and polling wait. So I am moving WriteLayout and WaitUntil out of the main-window test into the shared test helpers, as WriteTestLayout and test::WaitUntil. The helpers file then needs chrono and functional. The tests should check that a new timetable shows up in the selector, that loading names it after the file, and that run, stop and pause change its state.